Refitting an existing flash parameter set still goes to the heap on some calls. Every refit of a set that already exists should run without heap allocation, because the sampler allocates and releases on every call and this path must stay allocation-free.

In store_flash_call, the refit branch declares the scratch `static FlashModel stored(0)` locally and fills it with load_flash_model. It starts empty, so the first refit probably has to grow it on the heap. A refit at a larger component count than any before would grow it again. Creation (icall == 1) already allocates for the new parameter set, so that is the place to pay for sizing.

I will hoist `stored` to function scope and, on creation, clear it to the larger of n and its current size. It never shrinks, so a later set with fewer components reuses the storage. I am not putting a reserve inside the refit branch, because that would allocate there on a first refit. A test should create a set, then count heap allocations across a refit and expect none. It should also check that refit results and the sign of setno are unchanged.